When a bank statement is imported and the user confirms which account an IBAN or other long account number belongs to, the next statement that names the same number asks the question again. It seems only the first part of the number is kept, so later the full number no longer matches. The imported number should be remembered in full (IBANs have up to 34 characters), and later statements should find the account without asking. This applies both to our own account and to the counterparty's account.

In setMOurAccountId and setMOtherAccountId, when the statement's number differs from what the account holds, the code asks kAccountNumberQuestion. If the user says yes, it passes the modelText version of the number to books.setBankAccountNumberT. That field keeps only the first 19 characters. The next import compares the full statement text with Get_StringRefBankAccountNumber. For own accounts it uses equalsCaseInsensitive; for foreign accounts it uses a plain, case-sensitive !=. Any number longer than the field never matches, so the user is asked every time. The two paths also disagree on case.

I want to keep the model field as it is, because other code probably depends on its width. Beside it, I will store the whole number on the account with Put_StringRefBankAccountNumber. A small storeBankAccountNumber helper does both writes, so the two call sites cannot drift apart. Both match checks will go through one comparison, sameBankAccountNumber, which replaces the case-insensitive and case-sensitive tests. I still need to check whether that helper already exists and what it does with case, spacing and a stored value that is only a 19-character prefix. Files saved before this fix hold only the truncated number. If those numbers only match on a prefix, users will still get one more prompt per account. The name match in the own-account path stays as it is.

Tests should import a 34-character IBAN, answer yes, then import a second statement with the same number and confirm no question is asked, for both own and foreign accounts. Short numbers should behave as before. A different number must still trigger the question. It is also worth pinning how letter case is treated now that both paths share one comparison.